The main-device page shell tests repeat setup and split one scenario oddly. Start builds the window, shows it and waits for the driver to go on line and for the page to grant its file menu, all by hand. The "typed 15x then Save to EEPROM" check is bundled with the off-line withdrawal check in one long test. That test also relies on a small Type helper used only there. I want the tests reorganised: shorter setup through the shared fixture path, each test covering one behaviour, and nothing lost. The aim is that failures point at the right thing and the suite stays quick to read.

Today Start in this fixture builds the flows, calls Build, shows the window and then waits until the driver is on line, the main-device page exists and its file menu is enabled. The comment says the start timer runs the drive selection. The shared fixture probably already has a helper that builds, shows and waits for the window's own drive selection. I believe ShowOnline is that helper, but I need to check that it waits for Driver().Online(). If it does, Start can hand it the flows and then wait only for the page-specific condition: MainDevPage() exists and FileMenuEnabled() is true. That condition stays in the wait, so later tests can still trust it.

The longer test, APendingEditIsWrittenBeforeACommandAndOffLineWithdrawsTheFileMenu, checks two unrelated things. The first is that a pending edit with a stray letter is committed as the number before SaveEeprom runs. The second is that a silent drive takes the line off and keeps the edit red. If the window never becomes active, the second part never reports. I will move the pending-edit half into the first test, which already checks that the page lives in the frame and is on line. I will rename that test to PageLivesInTheFrameWritesAPendingEditAndFollowsTheLine and keep the "15x" comment above it. The second test becomes AFailedWriteWithdrawsTheFileMenuAndKeepsTheEditRed and keeps only the silence scenario.

The pending-edit steps move over unchanged. The test picks a value that differs from the current RdValore (15, or 16 if the field already holds 15). It activates the window and waits for it to be active, because key clicks need focus. It focuses ETorqSat, selects all, types the number followed by 'x', scripts a yes answer and runs SaveEeprom. It then expects the simulator register at the field's Tag to equal the typed number. That pins down both parts of the behaviour: the letter is refused, and the value is written before the command.

The Type helper would then have one caller left, in the silence test, so I will inline its three steps there and drop the helper. The silence test never activates the window, unlike the pending-edit path. It typed through Type before as well, so inlining keeps its behaviour as it was. Still, I should confirm that key clicks reach the field without an explicit activation in that test.

In the first test, the explicit check that the page's FileMenuEnabled() is true becomes redundant, because Start now waits on exactly that condition. I will drop it and keep the window-level check that StateOf(Command::Save) is enabled, which is the user-facing effect. The other checks stay: the TFMainDev child window is found, and the homing combo box CSearch is populated from the configuration loaded after the page was created.

Other shell test files get similar consolidation of related cases, so this fits the broader cleanup. After the change the suite should still catch a pending edit that is lost or written with its letter. It should still catch a file menu that stays granted after the drive goes silent, along with the "Device not Respondig" message and the drive going off line.